Preparing a rule set lowercases every pattern up front, even though the direct search usually settles each narration by an early rule and never needs the later patterns. With a thousand rules, that wasted preparation can cost more than the search itself. Lowercasing should happen only when a way of matching actually needs it. Results must not change: first rule wins in every way, empty patterns still decide everything from their position on, and one prepared rule set must still serve many calls, ways and threads at once.

Today `PreparedRules::patterns()` hands out patterns that are already lowercased, and `deciding_rules` passes that same span both to `direct::search` and to `RuleMatcher`. So the preparation pays for lowercasing every pattern whatever happens next. The direct search scans rules in order and stops once every text has a deciding rule, so patterns after the last narration's deciding rule are lowered for nothing. The automaton truly needs all of them lowered, but only when it is chosen, either at the start or after the direct search runs out of budget.

My plan is to have the preparation keep two views. `written()` holds the patterns as callers wrote them. `lowered()` holds the lowercased copies, produced once for all calls and probably only on first use by the automaton. `direct::search` will take the written patterns and lowercase each one into scratch owned by that call, on its turn and only while some text is still undecided. For an ASCII pattern it does so only if some text might hold it. I prefer this to lowering lazily inside the shared preparation for the direct path too. Per-call scratch keeps the direct search from writing to shared state at all, and the cost matches what that search actually reaches. `RuleMatcher` will read `lowered()`. Its comment, `deciding_rules` itself and the benchmark all need to move from `patterns()` to the new names.

Threads are the main risk. A `PreparedRules` is documented as shareable across threads. Once `lowered()` may fill itself on first use, one thread can be lowering for the automaton while another is in the direct search, or while a second automaton caller arrives. The lowering therefore has to happen exactly once and be visible to every thread, probably behind a once-style guard. The direct path must never touch it.

Other edge cases: patterns with letters beyond ASCII have to lowercase the same way whether they are lowered per call or lowered once. If a narration holds "é" and the pattern holds "É", both ways must agree. Capitalised patterns must still match. Empty patterns act as a floor, because an empty rule decides every narration that no earlier rule decided. That behaviour has to hold where the floor comes before the deciding rule, right at it, just after it, and at the very last rule. The budget fallback must still reset `out` and rebuild with lowered patterns.

For the tests, I will build a thousand rules of the form "x", then a three-letter code, then "y". Every fourth rule is in capitals, every seventh ends in a letter beyond ASCII, and a few are two bytes long. Narrations are decided by late rules: 900 (capitals), 903 (beyond ASCII) and 999, plus some that match nothing, an empty one, and copies padded with spaces. I will run each floor position (none, 0, 450, 899, 900, 901, 999) and check the model against the expected minimum of the late rule and the floor. Then I will check every way against the model: all narrations together, each narration alone, and through one `PreparedRules` shared across all ways in turn, so that some ways see it lowered already and others do not.

A second test should pin down concurrency. In each of twenty rounds, a fresh preparation is read by four threads, alternating between the automaton and the direct way, so that the first automaton caller's lowering races with the direct searches. Every thread must get 900, 903, 999 and no rule. That needs `<thread>` for `std::jthread`, and the file's header comment should describe the new coverage.